When F1 or "Help" is pressed on a modal screen, such as a new-game dialog, the help window opens but stays behind the screen or cannot be clicked. Its Close button and links do nothing until the modal screen is dismissed. Help should appear in front of the modal screen and respond to input. When that screen closes, help should go back to its usual owner, and closing the screen must not destroy the help window.

Right now showTopic only sets the browser source and places the window whenever it is not visible. The HelpViewer is a top-level window whose parent is the main frame. Under an application-modal dialog, Qt blocks input to every window that is not the modal window or one of its children, so clicks on the viewer are dropped. The window manager also keeps the dialog on top of it. The fix I want is to lend the viewer to the modal screen. On each showTopic I look up QApplication::activeModalWidget() and reparent the viewer to that screen, still with Qt::Window, so it stays a separate window but counts as a child. I skip the case where the modal is the viewer or one of its descendants. If the modal is already the borrower, I do nothing. I remember the original parent in a QPointer called home_.

The risk is that a modal dialog closed with delete-on-close would delete its children, and the viewer would go with it. So I install an event filter on the borrower and return home on its Hide event, before any deletion. Switching to a different modal removes the old filter. The header needs the two QPointers and the eventFilter override. A test should press F1 twice on a modal and click Close through the window handle each time. It should check that the viewer's parent is the modal, then check that hiding and deleting the modal leaves the viewer alive and parented to the frame again.